The mouse tests are long and repetitive. Every event case spells out five reports even though UTF-8 matches X10 at the test position and SGR pixels differ from SGR only in coordinates. Each case also lists the tracking modes that report it, although those modes always form an ordered suffix. Name lookups and byte-to-text conversions are written out again and again. Some assertions repeat coverage that the host entry point already gives. I want the file shorter and easier to extend, with the same behaviour still pinned down. This matches the trimming being done across the other terminal test files.

Right now `EveryModeEncodingAndActionThroughTheHostEntryPoint` runs on a file-level `EventCase`. Each case carries a vector of the modes that report it and five report strings, one per encoding, plus a `report()` switch to choose among them. Two things in that data are redundant. At cell (4, 9), column 4 + 33 and row 9 + 33 both stay below 128, so the UTF-8 report is byte-for-byte the X10 report. The SGR pixel report is the SGR report with ";5;10" replaced by ";41;91". The mode lists are always a suffix of off, x10, vt200, buttonEventTracking, anyEvent, so one least mode can replace each list, with `mode >= event.leastMode` doing the check. That also removes the need for `<algorithm>`.

I'll move the case struct inside the test and keep only the X10, SGR and URXVT strings. For each case I'll derive the SGR pixel string and build a five-entry report array indexed by the encoding's integer value. The `eightBit` helper is used in one place, so I'll inline it as "\x9B" plus the report from index 2 onward. `modeName` and `encodingName` become static name tables indexed by the enum value. All of this assumes the enums' underlying values run from 0 in the same order as `allModes` and `allEncodings`, and that `Mode` orders so `>=` means "reports at least as much". I still need to check the enum declarations before relying on this, because a gap or a reordering would index past the table or give wrong results without any warning.

Several blocks repeat what is already covered. `WhatEachTrackingModeReports` asserts the static mode predicates, and the full matrix through `sendHostMouse` exercises the same behaviour end to end. I'll drop it. In `ByteEncodingLimits`, the direct `encodeMouseUtf` checks repeat boundaries that the packet cases already cover at 94/95, 2013/2014/2015 and INT_MAX. The same goes for "x10 column 300", "utf8 column 100" and "utf8 column 3000", which add no new boundary. In `ClassicViewCalls`, the first three SGR send checks go, and the shifted-release check stays because it carries the actual point. The repeated `std::string(bytes.begin(), bytes.end())` calls become a small `text` helper.

In `HostEntryPointRefusesWhatItCannotReport`, the seven `EXPECT_FALSE` calls become a table of action and button pairs looped over with structured bindings. That table includes the out-of-range cast values 4 and 8. The failure message prints both as integers, so a failure still says which pair was accepted. The empty-sends check after the loop stays as it is.

A few edge cases need care. The SGR pixel derivation uses `find(";5;10")`, which must find a match in every SGR string. It does for all eight cases, but a future case at a different position would need its own pixel string. Likewise, the X10-equals-UTF-8 shortcut only holds because the test position is small. The comment should say so, so nobody moves the position without noticing. The 8-bit conversion still assumes every report starts with a two-byte CSI, which remains true for all encodings.

The tests should keep pinning down the same things as before: every mode, encoding and 8-bit combination for each event, with nothing sent below the least mode. They should keep the byte-encoding saturation boundaries, the rejection of misfit and out-of-range action and button values, and the classic-path shifted release and pixel motion. Running the suite before and after should give the same pass set, minus the removed test.